The main dialog's web pane is not a browser today. It is a placeholder that only records which URL it was asked to open. Clicking the ring-tone button or running a ring-back-tone search never fetches or renders the partner page. The pane should be a real embedded browser that loads the partner pages and shows them.

When an engine is given for the run, the partner pages should come from that engine's site, so tests and local setups never reach the internet. Switching back to an already-loaded page should show it again without loading it a second time.

Right now CMainDlg holds a WebViewPlaceholder in m_wndWebBrowser and exposes it only through a QWidget* WebView() accessor. Because of that, the tests have to qobject_cast to the placeholder before they can check anything. The placeholder exposes LocationURL() and a NavigationCount(), so the tests can only confirm that a URL string was handed over. The ring URL is also fixed. The tests compare against CMainDlg::kRingUrl, and the ring-back search query carries extra parameters (c=0&a=0&b=0&d=0&e=0) in front of keywords. Nothing is ever fetched, so no test can tell whether a page actually showed up.

I am replacing the placeholder with a real WebView class built on QWebEngineView. The tests will connect to QWebEngineView::loadFinished, so the class has to be one of those. The dialog will return it as a typed WebView* through WebBrowser(). A typed accessor removes the casts and gives the tests title() and the load signals directly. For the partner URLs to be testable, they cannot stay a fixed constant that points at a real host. The existing Options::engine already overrides the search engine for a run, so I will also derive the partner pages from that engine's site. RingUrl() then returns whatever URL was actually built. A separate option just for the partner host is possible, but it would double the configuration for what is really the same local site. The comment on Options::engine needs updating to say this. The base URL the dialog builds from has to reach RingUrl(), and the ring-back search URL apparently now carries only keywords in its query. The code that builds that URL still needs checking.

In the dialog test, the fixture needs a server that really answers. I will start a DemoSite behind a FixtureHttpServer once, in initTestCase, and pass its BaseUrl() as the engine when restart() builds the dialog. The site gets its base URL after the server starts, because the port is only known at that point. The 430 given to DemoSite is a constructor argument whose meaning I will need to confirm in DemoSite itself. Starting the server once per test case avoids rebinding a port for every test function. Both members are declared before m_dlg, so the dialog is destroyed first and the server outlives it.

Loading is asynchronous and QtWebEngine can be slow to start, especially the first time. Every check that depends on a page loading has to wait with a generous timeout instead of asserting right away. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. The check of LocationURL() can stay synchronous, because the URL is set when navigation is requested.

The tests should pin down several things. The ring page URL must start with the server's base URL. Exactly one loadFinished must arrive, and it must report success. The title must come out as "合作伙伴", which proves the served page actually rendered. The decoded query of the ring-back search must be exactly "keywords=月亮 代表". Returning to the web view after showing the result list must not reload the page. That is the check NavigationCount() used to do, and now I do it by waiting briefly and asserting the load count is still 1. A short fixed wait only proves that no reload arrived within that window, but that is the best available without a signal for "nothing happened". Clicking the ring button twice should still end at RingUrl(). The library-tab test only needs the accessor renamed.

The build needs QtWebEngineWidgets linked into the app and the tests, and any other users of WebView() or kRingUrl need updating. The command-line test only gets a rewrapped argument list.